Configuration keys are read through scattered calls that spell out the section, key and default at each call site. The conversion rules for flags and integers live only in the ConfigBool/ConfigInt implementations. I want one shared rule for each conversion and one source of truth for keys and defaults, so readers and writers cannot drift apart.

Right now IniGlobalParameter repeats each key's name and default at every call, and its section at every sys call, using the sys and user lambdas. ConfigBool uppercases the trimmed text and accepts "TRUE" or "1". ConfigInt parses through parseIniInt and wraps hex values above INT32_MAX into 32 bits. The rules and the defaults exist only here, so another reader of the same key could disagree. I am moving the conversions into config::asFlag and config::asInteger, next to a key table in configkeys.h, and reducing ConfigBool and ConfigInt to thin wrappers. That keeps the exported names for existing callers. In the header I only need the comment to point at the shared functions; the behaviour it documents stays the same.

There are edge cases to keep. Hex colours must still wrap into 32 bits. A key that is present but empty returns the empty string, not its default. Scheme keys come from the current scheme's section. A test should check each key's text and default, each flag and integer conversion, and that SetConfigText writes the right file and section and removes the key when given an empty value.